Two tests, one app-level test of a remote server and one test of the Servers screen, each repeat the same four-step setup: a tmux session "far away" on its own socket, the good and the refusing ssh hosts stored, and the stores started. The setup should be written once and shared, so the two tests cannot drift apart.

Today both RemoteServer.ARemoteServerIsShownAndAttachedLikeALocalOne and ServersViewTest.RemoteHostsAreListedAndUsedLikeLocalServers do the same setup by hand. Each makes a unique socket name via TmuxSandbox::uniqueName("remote"), calls sandbox.newSession with "far away", stores StoredHosts::encode of SshSandbox::good and SshSandbox::refusing under StoredHosts::key, and then calls startStores(). Both fixtures probably derive from the shared fixture that already owns sandbox, store() and startStores(), so I'll add a protected helper there that does these four steps and returns the socket name, which both tests still need.

That means the shared header now includes core/stored_hosts.h and tests/support/ssh_sandbox.h, and the two test files drop those includes. The helper does not check SshSandbox::available() or build the SshSandbox itself. Each test keeps its own skip check and its SshSandbox instance before calling the helper, so the sshd lifetime stays in the test. The tests' assertions, such as the expected hosts() list, stay as they are and should pass unchanged.